Several screens build animation frame file names by hand, and each keeps its own copy of a zero-padding helper. This file, the help module and the agenda screen each rebuild paths for the agenda, seedling and hoe frames, and for the forecast and real-time week flow, in their own way. That invites drift, where one screen pads or offsets a frame number differently from another. Frame naming should have one shared definition that all these screens use.

In INTRONEW::Timer__Timer the agenda frame is built with figura("age" + dois_digitos(11 - s.quadro) + ".bmp"). The seedling frame uses "mudas00" + std::to_string(8 - s.quadro), and the hoe frame uses "enx" + dois_digitos(k - 1) + "c.bmp". The local dois_digitos pads with snprintf "%02d". The help module has its own dois_digitos, written with string concatenation, and builds "\\anima\\" + prefix + number + ".bmp" on its own. I'm moving all of this into shell/navegacao.h. The agenda and seedling frames go through quadro_agenda and quadro_mudas, keyed on s.quadro. The hoe frame goes through shell::quadro_anima(prefix, n, suffix). Each result is prefixed with s.dir_anima, which figura also uses before the "\\anima\\" segment. The helpers return the "\\anima\\..." part themselves, which matches the help module's existing usage.

After this, dois_digitos has no caller in this file, so I delete it. The cesta frame still goes through figura, which must stay. The exact offsets have to be preserved: 11 − quadro for the agenda, 8 − quadro for the seedlings, k − 1 for the hoe. The seedling name has a literal "00" plus one digit, so I need to check quadro_mudas keeps that form. Tests should compare the helper outputs with the old strings across each frame range, for example that quadro_anima("enx", 0, "c") yields "\\anima\\enx00c.bmp".